In multi-company mode, the NF-e emission window opened for a sale probably does not follow the fiscal series the sale was issued under. The certificate, state, environment, company CNPJ and city should come from that series, and the status bar should show them. With several companies in play, generated files should also be kept apart per CNPJ. Separately, a sale to a client with no country registered should be treated and displayed as an export note.

When the multi-company setting (TP_MULTI_EMPRESA = 'S') is on, each row of OVN_SERIES carries its own TX_NFE_CERTIFICADO, TX_ESTADO, TP_NFE_AMBIENTE, TX_CNPJ, TX_DESCRICAO and CD_CIDADE. I want the window created for sale 000123 to take those values from the sale's series. The test gives series 8 certificate ABC123, state RJ and environment 'P'. It expects the status bar panels to read "Certificado: ABC123", "UF: RJ" and "Ambiente: Produção". I still need to check that sale 000123 is really on series 8 in the fixtures. The FiscalNFe configuration has to follow the same series, so the ambiente must be taProducao. Arquivos().SepararPorCNPJ should be true, so that files from different issuers are not mixed in one folder. The loading code that builds the configuration probably needs to read the series row instead of the global settings when multi-company is on. The single-company path should stay as it is.

Second case: client 30 with TX_PAIS null. The destination logic probably compares the country to Brazil. A null there likely falls through the wrong way today, so I'll make a missing country count as foreign. After FormShow, memSaida should start with "Nota Fiscal EXPORTAÇÃO". The test pins down both cases together: the status panels, the ambiente, the per-CNPJ separation, and the export heading.